The manifest download tests do not hold up well. A fetch that never returns hangs the whole suite instead of failing one test. Nothing checks that the download closes its WinINet handles properly. The "more bytes than announced" case passes however the download reads, because WinINet itself stops a plain body at its Content-Length. I want these tests to bound every fetch and fail cleanly when it is exceeded, and to check that the request, connection and internet handles are each closed once, in that order. I also want a real check that the download reads no further than the announced length. The check-request assertions copied across the update tests should be shared.

Today `FetchFrom` takes a `TestHttpServer` by reference and calls `CManifestDownload::Fetch` on the test's own thread. If the fetch never returns, the test never returns either, and the run just stops. Its `EXPECT`s run inside the download's scope. Its one cleanup check is that the server sees its connections closed, and it skips that when the server holds its answer back. How the handles are closed is never observed directly.

I will give `FetchFrom` the handler instead of the server, so it owns the server's lifetime. It runs the fetch on a `std::thread` that signals a manual-reset event, and the main thread waits on that event for `kFetchBoundMs`, which is longer than any fetch here, time-outs included. After the wait it checks, only when the fetch finished and the server answers, that connections closed. It copies the requests and then resets the server. Stopping the server is what frees a fetch that is still stuck, so the `join` cannot hang. On the worker thread I record plain flags: whether bytes exist exactly when the fetch succeeded, and whether a zero byte follows them. I assert on those flags on the main thread, so every expectation is reported from one place. A `WinInetSpy` records handle closes, and the expected sequence is "rci": request, then connection, then internet handle, each exactly once. I put the same spy check in `FailsWhenNothingListens`, and the dialog tests now expect "rci" as well.

The old "more bytes than announced" case proves nothing about the download, because WinINet cuts a plain body at Content-Length by itself. So I take it out of the table and write `ReadsNoFurtherThanTheAnnouncedLength`. The response is chunked but also carries `Content-Length: 10`. It sends one 15-byte chunk ("0123456789extra") and then holds, with `cutAfter` set just past those bytes and `holdAfterCut` on. I pass `kNoTimeoutMs` so no WinINet time-out can rescue a fetch that asks for more than 10 bytes. That fetch would stall until the outer bound and fail. I also pass `serverAnswers = false`, because a holding server only closes its connections when it is stopped. The test expects success and exactly "0123456789".

The two silence tests, one with no answer at all and one stalled mid-body, share a shape. I fold them into one table-driven `EndsWithinTheTimeOutWhenTheServerFallsSilent`. Each case expects failure, one request, and an elapsed time under four times `kTestTimeoutMs`. A small `Respond` helper turns a fixed `HttpResponse` into a handler, which removes the repeated lambdas. Setting default values on `Outcome`'s members, and giving it a `requests` vector, lets tests read requests from the outcome instead of from a server they no longer hold.

Several test files check the check request much the same way: GET, the check URL and the "Quorvel Checker" user agent. I move that into a shared `ExpectCheckRequest` in `tests/update/check_request.h` and call it from each of them. The "nothing listens" setups that build and destroy a server just to get its address switch to `TestHttpServer::GoneAddress()`. The schedule table probably belongs in a shared `schedule_cases.h` as well, and the other users need a look.

The tests should pin down the following. Every fetch ends within the bound. Handle closes read "rci" on success, on failure and when nothing listens. Bytes exist only on success, with a trailing zero. The download reads only the announced length of a chunked body. Both kinds of silence end within the time-out.